When a MapInfo MIF/MID pair has no Charset line and is saved over itself, it can come back with a Charset line that nothing justified. One case is a code page the viewer applies to every layer. The other is UTF-8 chosen by the user while the MID rows still hold Windows-1252 bytes that were kept as they were. Either way, other programs then read the pair differently than before.

Such a save should name no page, just as it does when no page is set at all. A Charset line the file itself carries, or a page the user meant for the layer, should still be written.

Today ImportLayer only leaves a pair's page unnamed when `IsCodePageNamed()` is false. In that case, if the page is UTF-8, the MID exists and `MidTextIsSingleByte()` holds, it writes 1252 and names it only if `KeptTexts()` is empty. But `IsCodePageNamed()` is also true when the page comes only from the viewer's setting for all layers, or when the user picked UTF-8 over rows it cannot read. In both cases the save writes a Charset line the file never had. The cause is that the code cannot tell apart a page the file named from one that came from outside.

My plan is to record, while parsing, whether the file's own Charset pair named a supported page. I'll add a `charsetNamed_` member, set it next to `SetFileCodePage`, and reset it in `Open()` so a reopened layer does not inherit it. ImportLayer can then mark a page as "readers only". That means saving over itself, with no Charset from the file, and a page that is named but either `MayNameCodePage()` refuses it, or the user named UTF-8 while `MidTally().HoldsSingleByte()` is true. A readers-only page goes down the same 1252 fallback as an unnamed one, but names nothing. Otherwise it simply names nothing.

I check for any single-byte value (`HoldsSingleByte`) rather than the majority test `IsSingleByte`, because even one Windows-1252 row kept as is makes a UTF-8 Charset line misleading. This needs `HoldsSingleByte` on the tally, and the SHP writer needs the same rule for its .cpg file.

Tests should cover four cases for a pair without Charset saved over itself. With only a viewer-wide page set, no line is written. With user-named UTF-8 over 1252 rows, no line is written. With a user-named non-UTF-8 page, the line is written. A file whose Charset line names a page keeps it.